Mask deletion in rule scripts always deletes files outright. An analysis pass that only counts and records what would go, with sizes, for the new details window cannot use it. Nor can it stop partway. Deleting by mask needs to work through a pluggable disposal that can delete or only record and can end the walk early. Direct deletion must keep behaving exactly as it does today for existing callers.

Today DeleteMatchingFiles builds the directory once and calls DeleteInTree. That function lists directory + pattern and deletes each non-directory entry whose long name passes FileMask through files.DeleteOneFile. When recursing, it lists the directory a second time with "*.*" to find subdirectories, skipping links and names starting with ".". Two things are wrong for an analysis pass. Removal is hard-wired to FileOperations, so nothing can count instead of delete or see a file's size. Listing with the pattern also lets the search match short 8.3 names that the mask check then throws away.

I'll add an overload that takes a FileDisposal and does one "*" listing per directory. It matches the mask against each long name itself and hands matches to disposal.RemoveFile with entry.size. Before each entry it checks disposal.Stopped() and breaks if set. The old signature wraps a PlainDeletion, so existing callers keep plain deletion unchanged. The script runner has to pass its disposal through and stop running lines once it is stopped. The header comment needs rewording too. Tests should pin down that "report.docx" survives "*.doc", that recursion still skips links and dot directories, and that the walk ends when the disposal stops.